The setup wizard takes whatever the user types as the destination folder or the Start-menu group and goes on with it. Malformed names, unknown drives, or paths so long the installed files would not fit get through until installation fails. The wizard should refuse these at the page itself, tell the user why, and show the accepted folder in its clean spelling.

Right now Button7Click only asks whether the destination exists and offers to create it. Button11Click does not look at the group at all. The uninstaller already has its own plain-path checks with name rules and a 260 limit, and it is moving to the shared rule in common/path_rule.h. So I want setup to use the same rule rather than grow a third copy. I'll declare checkDestination and checkStartMenuGroup, which return a karvelo::CleanPath. They take drives from driveType(), and the group sits below the Programs folder. If that folder can't be resolved, the fault is MissingDrive with no culprit. The length check has to leave room for what gets appended, so destinationReserve and startMenuGroupReserve give the longest suffix. For the destination that means every file written and every folder made below it, with the extra room CreateDirectoryA needs. For the group it means the link names.

The form shows the fault texts, writes the clean form back only when it differs from the input, and checks the group only when shortcuts are made. Tests should cover an unknown drive, a reserve pushing the path over the limit, trailing dots, and a missing Programs folder.